Every write of the program's own working files, meaning the undo snapshots, the side/temp files and the text windows' copies in the system directory, currently forces the data to disk. On a small job that flush costs more than the write itself, so these frequent saves feel slow. These files should still be replaced atomically, but without paying for the forced flush. Real document saves should stay fully durable.

Today WriteFileAtomically resolves links with FollowLinks and works out the mode with ModeFor. It writes to an mkstemp temporary, applies the mode with fchmod, then calls fsync and close before renaming over the target. Every caller pays for that fsync. That includes SaveUndoSnapshot, SaveTempFile, WriteWindowFile and CopyEmbeddedFile, and all of them rewrite their files anyway. If one of those files is lost in a crash, the cost is small, and the flush is what dominates the time. I keep the temp-and-rename step so that readers never see a half-written file. The only thing I make optional is the flush.

I move the body into an internal helper inside the anonymous namespace. It takes a durable flag, and when the flag is false it skips fsync but still checks the result of close. WriteFileAtomically passes true, so its behaviour does not change. A new WriteWorkingFile passes false. I declare WriteWorkingFile in the header, with a vector overload to match the existing one, and switch the four working-file callers to it. Other callers that I have not reviewed probably need a check to decide which function they should use. A test should confirm that WriteWorkingFile replaces the target with the right contents and mode, that it follows links, and that on failure it removes the temp file and reports the error.